The test support code is formatted inconsistently with the style we want. Tiny function bodies such as the RecordingDialogs and LineRecorder constructors and destructors sit on one line with their braces, while one-statement guards like "if (...) return ...;" are split over two lines. I want function bodies always on their own lines and short single-statement ifs on one line, across the code base, so the formatter's output is stable and later diffs carry no layout noise.

In these helpers, the RecordingDialogs constructor and destructor register and unregister the object through platform::setDialogs, and LineRecorder does the same through platform::setLineObserver. Each is written as a one-line function body. The guard in lastModemState's reverse loop over modemEvents_ and the timeout check in waitUntil each put their return on a separate line. None of this is wrong in behaviour; it just follows the opposite of the style I want. That style is: never collapse a function body onto one line, but keep a short if with a single statement and no else on one line.

I would rather express this as a formatter rule and rerun the formatter over every source file than hand-edit this one. Hand edits would drift again on the next run. The same pass reaches the serial line code and the dialog seam, which have the same one-line bodies and split guards. The meaning must not change. The for loop in lastModemState has no braces and its body is a single if statement, so joining that if onto one line keeps the loop body identical. waitUntil still compares clock.elapsed() against timeoutMs with >= and still returns done() at that point. The mutex_ lock_guard stays first in lastModemState.

The real dialog code also gains a separate behavioural tweak: a lone carriage return in the message text is shown as a line break. That is handled in the real dialog, so the recorder here needs no change for it. No new test is needed for the layout work. The existing tests that use these helpers should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.